The module offers no way to check a drawing's bar numbering and data for faults, and EXPORT cannot write the bar schedule to files such as .csv or .abs. Users want an AUDIT command and schedule export through EXPORT, so the schedule can reach other tools and gaps are caught first.

Today the header describes a fixed table of ten commands, from PPR to the about command, and RegisterCommands only defines those. DispatchCommand maps the host's function code straight to a table index. The host now lets a module claim file kinds for EXPORT through sds_defexport, and each claimed kind arrives as an ordinary function request. That means one registration pass and one dispatch entry point have to cover both the commands and the export kinds. I put the export codes after the command codes, starting at kFirstExportCode, so that they can never collide with a table index, and dispatch checks that range before it checks the table.

In the header, the comments should stop saying "ten", because the count now follows kCommandCount. HandleAUDIT gets declared next to the other handlers. Tests should pin down that RegisterCommands defines each export extension with its code. They should also check that an export request with a missing path, or with no worker, prints message 904 and returns RTERROR, and that a worker failure marked by TakeCommandFailure makes the drawing command return RTERROR.